On Linux, copying the program onto a drive that already carries it rewrites every file when the drive uses a file system such as exFAT. Such file systems show every file as runnable, so permission bits never match. Unchanged files should stay as they are. A copy that cannot run where its source can must still be replaced.

Today IsUnchangedCopy first asks SameSizeAndMode, and on Linux that compares all nine permission bits exactly. On exFAT the copy shows every file as runnable, so a data file never matches its source. It then gets replaced through a twin and a rename on every run. The real concern is narrower: the copy must be runnable where the source is. So I'll check only the owner execute bit, one way. If the source has S_IXUSR set, the copy must have it too. Extra permissions on the copy are fine. I'll rename the function to SameSizeAndRunnable with source and copy parameters, since the order now matters. The Windows version only compares size and attributes, so it just takes the new name. The header comment and the comment describing CopyFolder need rewording to match.

The test should pin down both directions. A source program with owner_all whose copy lacks exec must be copied again and come out executable. A source data file whose copy has owner_all must be kept. I can prove it was kept by putting a hard link on the destination: writing through the second name must show in the destination file, which would not happen if it had been replaced by a rename. These cases are POSIX-only, so they go under #ifndef _WIN32.